The "All users" group is stored under whatever the interface language calls it. A station started in German gets a second group named by the translation, clipped to the field length. An earlier English start leaves a different one. The group should exist once, under one fixed stored name. It should show translated on screen, and new users should join it as soon as they are created instead of at the next start-up.

Right now ensureFirstAccount and ensureAllUsersGroup take the group name as a parameter. MainFrame::startUp passes translateText("All users"), and both functions clip that text to 15 characters before using it as the key. So the stored name follows the language of each start. Switching language makes ensureAllUsersGroup fetch under a new key, miss, and create a second group. Tests and the demo office setup pass "All users" directly. I'm dropping the parameter and keying on one constant from the user-groups code. Translation then becomes a display concern only, through a display-name helper. Keeping the parameter and asking callers to pass English would leave the same trap open to every caller.

Every call site changes: the startup code, createDemoOffice, and each test fixture. In this shell test they are the fixture's setup, the second-start check, and the missing-group repair check. Saving a new user should also add him to the group, which raises the expected membership count in the rename test. A test should install a German translator and check several things: a newly added user is a member at once, a start adds stray users only once, exactly one UserGroup exists, and the display name is translated for the stored name even with trailing spaces, but not for "ALL USERS". It should also check that renaming the group is refused.